The conformance suite checks every applicable recorded case from a real 6502 against the single-step instruction path only. The batched loop, which keeps the registers in local variables for speed, gets no such check against real-chip behaviour. It could drift on flags, registers or memory without anyone noticing. The batched path should meet the same bar as the single step. Every case should pass through both paths, and a failure should say which path broke.

Right now each recorded case applies the initial state to the machine. It asserts that the byte at PC is the expected opcode and runs ExecuteInstruction once, expecting Executed. It compares the result with the final state through Differences, and the test reports at most five failures per opcode. Then it zeroes every address touched by the initial and final states. ExecuteInstructions does the same job with registers held in locals and written back at the end. That is exactly where a missed write-back or a flag computed differently could hide, and nothing compares it with the recorded cases. I could write a separate test for the batched path, but that would copy the case loading and the exclusions for the declared departures. Running each case twice in the existing loop is simpler: once as a single step, once as a batch of one step through ExecuteInstructions(m, 1), checking its outcome.

Each run needs a clean start, so the memory clearing moves inside the per-path loop. Apply has to run again before the batched pass, because the single step has already changed the machine. Both paths share the same failure counter, and the batched failures get a "(batched)" tag so the message says which path diverged. The applicable count and the 10000-case expectation still count cases, not runs. What the test should pin down is that a batch of one ends in a state identical to one call to ExecuteInstruction, including the written-back registers and memory.